In the price preset dialog, the clerk gets no lasting readout of what an OK run did. The window also resizes when the filter panel or the progress bar and status line hide, and Tab jumps around instead of going down the window. The dialog should report items selected and price rows saved beside the buttons, keep one fixed size, and tab from top to bottom. The copy price level dialog should likewise show rows copied or deleted.

The preset dialog is laid out with a fixed size constraint, so hiding the filter panel, or the progress bar and status line once a run ends, shrinks the window and moves the buttons under the pointer. I want those widgets to keep their room while hidden, so I turn on retain-size-when-hidden on their size policies rather than rearranging the layout. Tab order currently follows widget creation. I will set it explicitly in a private helper that chains level, task buttons, value edits, dates, times, filter, PLU and code ranges, then Note, Preview, OK and Cancel. The result text goes into a label that takes the stretch slot in the button row.

The label needs a public accessor so tests can read it. It is cleared at the start of each OK run and filled only when the result reports done(). A NoLevel result still moves focus to the level box. Tests should check that the label is empty after a declined run and set after a real one, that the window size stays the same when the filter is toggled and when OK is clicked, and that Tab reaches a set of landmark widgets in order.